The system configuration save benchmark times CSystemConfig::WriteToFile, which used to build the JSON and XML texts on the caller's thread. Building and writing the texts is now the delayed writer's job, done on its own thread. As a result, a WriteToFile call no longer measures the cost of a save. The benchmark should time the building of both texts again, so its numbers and labels stay meaningful against the 50 ms goal.

The benchmark's inner loop calls CSystemConfig::WriteToFile three times per chunk and takes the median against the bare API round trip. In the configuration code, WriteToFile and WriteXml now hand the delayed file writer a build function through WriteFileBuilt, wrapped so the build runs under s_mtxBuild. The call itself returns almost at once, so the loop would report a near-zero "save" that has nothing to do with the work a save causes. The expensive part is now BuildSystemJson plus BuildSystemXml, run later on the writer's thread.

I'll time those two builders directly and pass the sum of their sizes to benchmark::DoNotOptimize so the work isn't dropped. I could drive the writer and wait for the file instead, but that would add the 3000 ms write delay and disk I/O, which is not what the benchmark compares. I won't take the build mutex in the loop. This benchmark probably runs single-threaded, though that is worth confirming, and the raw build cost is the quantity of interest. The header comment and the printed label ("save texts built") need to describe what is now measured. The existing byte counts and the 50 ms goal line stay as they are.